Today the setup.exe files we cross-build for i686 and x86_64 carry no manifest. For the 32-bit build this is a problem. Windows' installer detection sees a program called "setup" that states no execution level and asks for administrator rights, even though Setup does not need them. The Program Compatibility Assistant may also step in afterwards and claim the program "might not have installed correctly". Setup should run as the user who starts it and keep the classic, unthemed controls. Windows should treat it as written for the versions it supports. The file tests should check this, because the i686 setup cannot run here.

The file tests now list every resource in each setup.exe, all in UK English: the dialog, the bitmaps, the icons, the icon group, the licence and the game program. The comment over HoldsOnlyItsOwnResourcesInUkEnglish says there is "no manifest", so that the controls keep the classic look. That choice handled theming. It ignored how Windows treats an executable with no manifest. A 32-bit program named "setup" with no requestedExecutionLevel sets off installer detection and is raised to administrator. With no supportedOS entries, the compatibility assistant can also flag it once it exits. So leaving the manifest out causes the exact prompts and warnings we want to avoid.

The fix is for the program to carry its own manifest at resource id 1, in type 24. Id 1 is where Windows reads a process's manifest from (CREATEPROCESS_MANIFEST_RESOURCE_ID), so the resource header gets an IDR_SETUP_MANIFEST set to 1. The manifest declares asInvoker with uiAccess false. It lists the supportedOS ids for the Windows versions Setup runs on. It leaves out any Common-Controls dependency, so the classic look stays the same as now. I prefer this to renaming the program or relying on defaults. It states our intent directly, and it does so inside the same resource script as everything else.

The main edge case is a second manifest. Some toolchains add a default one, and Windows reads only one, so a stray copy could quietly change the execution level or the look. The test should count every resource whose numeric type is 24, in any language, and expect exactly one. The manifest also has to be in UK English like the others. Otherwise the exact resource list would fail, which is the right outcome. Beyond this test file, the resource header change is already made. The resource script and the manifest file itself still need writing, and the build should probably stop the linker from emitting its own manifest. I still need to check how each cross toolchain behaves on that.

For the tests, I add TYPE_MANIFEST = 24 next to the bitmap and dialog types. The expected sorted list gains "24/1/2057", and the header comment and the one over the resource test change to say a single manifest, the program's own. A new test, ManifestRunsAsTheUserWithTheClassicControls, fetches manifest 1 in UK English and checks that exactly one type-24 resource exists. It checks that the text contains the exact asInvoker element with uiAccess false. It checks that the text contains neither requireAdministrator nor highestAvailable. It checks that Common-Controls does not appear. Finally, it checks that each of the five supportedOS GUIDs appears in the exact form used in the manifest.

These checks are plain string searches on the bytes, so they depend on how the manifest is written. The attribute order and the self-closing tags have to match. I accept that: the test file and the manifest sit in one project, and exact matching makes an accidental edit obvious. The test runs for both builds through TEST_P over BUILDS. That matters most for i686, where installer detection applies and which cannot run here.